When the folder listing carries no file stamps, a folder scan has no size or modification time for new data files. It also has no way to tell whether a known file has been removed since it was listed. New files should get a stamp that describes the very file read, so that cache decisions stay correct and cheap.

Today `DataLineReader::openHeadAt` opens the file relative to the folder descriptor, runs `readHead` over a read loop, closes the descriptor and returns. The caller never gets hold of the descriptor. If I want a stamp from a separate `fstatat` on the name, that is a second walk to the file. It can also describe a different file than the one read, if the file is replaced in between.

I'll split the body off into a method that reads the head from an already open descriptor. `openHeadAt` then just opens, delegates and closes. The folder handle can open the file itself, `fstat` the same descriptor to get the stamp, and hand the descriptor to this new reader method.

The new method must reset `d->text` and `d->pos` itself. Callers now reach it without going through `openHeadAt`, and any earlier reset that `readHead` or `openHeadAt` relied on probably needs a look. The descriptor is still closed by whoever opened it.

A test should check two things. Reading twice through one reader gives no leftover text. And a stamp taken while opening matches the file whose head was read.